Request time-outs for the HTTP client live in one process-wide override that tests set through a static hook and must remember to reset. A test that shortens them changes every other client in the process, and a forgotten reset leaks into later tests. Each client instance should carry its own time-outs, still defaulting to 30000 ms each, so that tests can shorten them for just the client they build.

Right now BaseDio::exchange takes its time-outs from the static requestTimeouts(), which reads a function-local static std::optional<HttpTimeouts> and falls back to a default HttpTimeouts. setTimeoutsForTesting writes that static. Because of this, the CloudTest fixture clears it in both SetUp and TearDown, and the transport tests pass shortened values that apply to every client, including the one inside api.getServerNode(). I'll drop the static and its accessor and give BaseDio a timeouts_ member that a default HttpTimeouts initialises, plus an instance setter. exchange then copies timeouts_. This follows what is happening elsewhere, where P2PTcpChannel timings become per-instance options and AppVersion test hooks become a source argument to checkVersion.

Clients that never call the setter, such as the BaseDio built in checkVersion, keep the 30000 ms defaults. The fixture resets go away. The transport tests build their own KvmDio, set its time-outs, and call dio.get on the serverNode path directly, because api.getServerNode() creates its own client. Those tests still have to show that the connect, send and receive time-out kinds each fire with the shortened values and complete exactly once.